A memory opened for reading is only read-only by convention. The connection behind it accepts writes like any other, so a wipe asked for while the engine is not learning goes through the reading store and still changes the file. Reading connections also carry machinery for copying the log back that they never need. I want SQLite itself to refuse every change through a memory opened for reading, and callers that write to always ask for write access. Closing such a memory should still clean up the log as a writer would.

Today `MemoryFile::Open` opens every connection the same way. The only things `Access::kReadOnly` changes are that the schema is not upgraded and `sqlite3_db_readonly` is not checked. `Engine::Memory()` picks the access from `learning_` alone, and `WipeMemory` and `WordFrequency` call it the same way `Respond` does. So a wipe outside learning gets a store marked read-only and deletes through it, and nothing below the engine stops that. `MemoryFile` also holds too much: the busy handler `WaitWhileBusy` with its own state, and the WAL hook `LogWritten` with `FinishCheckpoint`, the `Checkpointer` and the log counters. All of these are installed on every connection, including reading ones.

The cleanest enforcement is `PRAGMA query_only = 1` on reading connections, so SQLite rejects any change whatever the caller does. I could instead open the file with `SQLITE_OPEN_READONLY`. But a read-only connection cannot remove the WAL and shm files when it is the last one to close, and the memory would be left with a stray log. So I keep opening for writing and add the pragma right after the busy handler is installed. That way `schema::Check` and everything after it already run under it. The engine then has to state its intent. `Memory` takes the access as a parameter, `Respond` passes the one `learning_` implies, `WipeMemory` asks for `kReadWrite`, and `WordFrequency` asks for `kReadOnly`. The existing reopen rule already replaces a reading store when write access is requested.

For the untangling, I move the hook and the idle-time finishing into a `LogCopy` object that owns the `Checkpointer`. It hooks `sqlite3_wal_hook` in its constructor and unhooks it in its destructor. `kLogBound` and `kFinishShare` go with it. The busy handler becomes a `BusyWait` built from the path and timeout and installed on the handle. A reading connection never commits, so it gets no `LogCopy` at all. That also removes the old `checkpoint_pages_ == 0` guard. Before, that zero meant "background copying is off", and now the absence of the object means it. `FinishCheckpoint` becomes `Idle` on the file, and `Engine::Idle` calls it. `MemoryFile::Idle` must return early when `log_copy_` is null, which covers both reading connections and foreground checkpointing.

Member order in the header matters. `busy_wait_` is built from `path_` in the initializer list, so it has to be declared after `path_`. `log_copy_` removes its hook from the handle in its destructor, so it must be destroyed before `db_` closes, which means it is declared after `db_`. I need to check both orders in the class. The `counted()` comment should also say that a memory opened for writing is always counted, because `Upgrade` runs first.

The header comments need updating as well. The file comment now mentions query_only and points to BusyWait and log_copy.h. The `checkpoint_in_background` option text changes, and the checkpointer's own comment now leaves the when to log_copy.h. The thread and `wait_signal.h` includes move out of this file, since `AskToMakeWay` now lives with the busy wait.

Tests should pin several things down. A write through a memory opened for reading fails with an SQLite error and leaves the file unchanged. `WipeMemory` while not learning reopens for writing and empties the memory. After a reading connection is the last to close, no `-wal` or `-shm` file remains. A memory of an earlier version opened for reading still reports `counted()` false. The busy timeout is still honoured against a writer that holds the lock. The background copy still keeps the log under `kLogBound` times `checkpoint_pages` and lets `Idle` restart it, just as before the move.